When a clean-up stops because a change to the settings could not be saved, the done sheet's headline is wrong or generic. Nothing was removed, and the headline should say so plainly: a settings change was not saved. It should not tell the user to scan again, because scanning again would not help.

Today `CleanFlowLogic::outcome` takes the receipt, the volume state and whether the history refused. When the history refused and the receipt has no entries, it gives a specific headline, because scanning again would not help there. Removals now wait for pending settings changes and move nothing if one was not saved, for example when another program held the preferences lock. The headline has no way to learn this, so it falls through to another sentence, probably one that suggests scanning again.

I'll add a fourth parameter, `settingsNotSaved`, and check it first, only when the receipt's entries are empty. The headline then reads "No items were removed: a change to your settings was not saved." The warning line names the change, so the headline stays short. Not every caller of `outcome` has to pass the new argument. In this test I'll add a case with an empty receipt, a default volume state, history not refused and the flag set, and pin down that exact sentence. The existing refusal-headline expectation stays as it is.